A window that resizes itself during its own WM_PAINT handler loses the area it exposes. A message box that grows to fit its text shows stale columns, because the newly exposed part is never repainted. That happens whether the paint came from the queue or from UpdateWindow. After a paint, whatever the handler invalidated must get a second WM_PAINT, and a handler that never validates must still stop receiving paints.

Today both DispatchMessage and UpdateWindow end the pending paint unconditionally once the handler returns. DispatchMessage clears needPaint through SetNeedPaint, and UpdateWindow calls Validate. That catch-all exists so a handler that never calls BeginPaint doesn't get WM_PAINT forever. The trouble is that it also wipes out any invalidation the handler itself caused. When a paint handler calls BeginPaint and then MoveWindow, the resize invalidates the window again. The blanket clear then discards that, and the exposed strip never gets painted.

My plan is to count validations on each Window, bumping the count inside Validate. I take the count before calling the handler, and afterwards I validate only if the count hasn't moved, which means the handler never validated. The caller snapshots the count and passes it to the new helper, so the DispatchMessage path and the UpdateWindow path can share it. Comparing only needPaint wouldn't work, because a handler that validates and then re-invalidates looks the same as one that did nothing. The test has to cover both ways of delivering the paint. It needs a second WM_PAINT whose rcPaint covers the whole 430-wide window, and then no further paint. A MsgBox test should check that the face colour fills the work area.